Undo and redo of a large edit step report no progress until 512 records have been processed, and steps with fewer than 512 records report none at all. The progress consumer should get an initial report of zero done out of the total before any work starts, so it knows the size right away.

In `undo` and `redo`, `report` runs inside the loop with a done count that starts at 1. It forwards to the callback only when done is a multiple of `kRecordsPerReport`. So the first call comes after 512 records, and short steps never reach it. Whatever listens to progress cannot show the total or set itself up until well into the work. I will call `report(progress, 0, recs.size())` once before each loop. This is simpler than changing the loop's counting, which would shift every later report. The modulo test already lets 0 through, but I will add an explicit `done == 0` clause so the initial report survives any later change to the stride check. `report` still ignores the callback's return value. The other long walks, namely find, replace-all and fold spreading, should send the same zero report up front. A test should check that a small step gives exactly one (0, n) call before any record is touched, and that a large step gives (0, n) and then (512, n).